The diary editor changes files it should leave alone. A lone LF inside a line is read in as a line break and written back as CR LF, so simply opening and saving a month rewrites it. A damaged file with one enormous line, such as a run of NUL bytes, freezes the window while Qt wraps it. A very large text loads with the UI blocked. Running out of memory can leave an empty or partial text where the real one should be. Lone LFs should survive unchanged, long lines and big files should stay responsive, and a load that fails for lack of memory should be reported.

Right now `text()` takes the document's raw text and turns each U+2029 block separator into CR LF in one pass. `setText` is void, and any lone LF turns into a block break, which the "lone LF becomes a line break" row pins down. Every physical line is one block. Qt lays a block out whole, and wrapping a long block with no break opportunity costs time that grows with the square of its length. A file of NUL bytes is one such block and hangs the editor. The static `withCrLf` turns LF breaks into CR LF in one pass.

Inside the document I want a lone LF stored as U+2028, so it shows as a line break but reads back as one LF character. CR LF, a lone CR, U+2028 and U+2029 still count as hard breaks when text comes in. For long lines I cut the line into blocks of at most `kLongestBlock` characters and mark the later blocks with a user block property. A shared `fromDocument` routine then emits nothing for the separator in front of a marked block, so the cuts are no characters of the text. Cutting is the only fix that keeps layout cheap. Turning wrapping off would still lay out the whole block, and real breaks would change the file. `m_cutLines` lets the common case skip the per-block format lookups. Loading goes in steps of `kLoadStep`. From `kLoadWithProgress` characters up, it runs under a modal `QProgressDialog` with the event loop running, so the window repaints but no command sees half a text. `setText` returns false and leaves the editor empty on `bad_alloc`, and `text()` lets `bad_alloc` escape rather than return an empty string.

Cut blocks bring their own edge cases. Enter, Backspace and Delete at a cut have to act on the logical line, which `keyAtCut` handles. Text inserted inside a continued block must still make hard breaks, which `insertLines` handles. Caret positions must count a lone LF as one character. Pasting should still turn every separator, lone LF included, into a line break. Removing `withCrLf` means its callers need a look, and the window code has to act on `setText`'s result.

Tests should pin down several things: lone LF round trips and counts as one caret position, Unicode separators become CR LF, long lines of various lengths read back unchanged, editing across a cut behaves, a long text loads under a modal progress window, and a pasted LF becomes a break.